The point endpoints (list, get and put) hold the service lock while they copy each point's state out of the model table. That copy currently allocates memory for the stored words and, for string points, for the decoded text. So every request does heap work while the lock is held, which lengthens the time other users of the lock wait. It also mixes unbounded allocation into a section that should stay short and predictable. I want all memory for a point's snapshot set up before the lock is taken, so that the locked section only copies data. The JSON responses must stay exactly as they are today.

Today `copyState` runs under the lock and builds a fresh `PointState` on each call. It fills `state.words` by assigning an initializer list for long-register points, or by `assign` over `storedWordCount(point)` words otherwise. For STRING points it resizes `state.text` to twice the register count before decoding into it. Each of these can allocate. `listPoints` makes it worse: it builds a vector of default states and then move-assigns a freshly allocated state into each slot while still inside the lock. `getPoint` and `putPoint` do the same for a single point. So the allocations come from building the result, not from reading the table. The sizes are known ahead of time, because they depend only on the `ModelPoint` and not on the table contents.

My plan is to split the work into two steps. A small helper sizes a `PointState` from the point alone, outside the lock: words resized to `storedWordCount(point)`, and text resized to `2 * registers` for strings. `copyState` then takes that state by reference and only writes into the existing storage. For long-register points it writes `words[0]` and `words[1]` by index. Otherwise it uses `std::copy` over `state.words.size()` elements, which needs `<algorithm>`. One alternative is to reuse a per-thread or member buffer, but that brings lifetime and sharing questions that per-request pre-sizing avoids. The other is to drop the vector in favour of fixed arrays, but that would change `PointState`'s shape for every user.

There are several edge cases. The long-register branch writes two words by index, so it depends on `storedWordCount` returning at least 2 for long-register points. The old code assigned exactly two, so this is probably true, but I need to check. The text is shrunk to the length `decodeText` returns. Shrinking does not allocate, but it happens after sizing, so the state is only good for one use and must not be reused. `lastWrite` is assigned from a `MasterWrite`. If that type holds owned data, copying it could still allocate under the lock, and I need to look at it. The same goes for `value`: if `pointValue` returns something with heap storage, it needs a look too. In `putPoint` the state is sized from `target`, which should be the same point as `points[point]`. In `getPoint` I size from `table->modelMap().unit().points[point]` before locking. That relies on the model map being fixed for the table's lifetime, which the existing code already assumes after the lock is released.

No callers beyond these three handlers should need changes. The old value-returning `copyState` goes away, so any other caller has to move to the new form. A search will show whether there are any.

For tests, I want the output of list, get and put to match the current JSON exactly. That means covering plain points, long-register points (high and low halves taken from the right words), and string points whose decoded text is shorter than the reserved room, so the trimming is checked. It also means a point with a recorded master write, so `lastWrite` still comes through. If the project has an allocation-counting hook, a test that asserts zero allocations while the lock is held would pin down the intent itself.